Users have no way to set where the gpsbabel program lives, which map tile server to use, or what credit to show for its tiles. Those settings are needed for the GPS and map features. Other code also needs to know when saving a preference fails, to reset a preference to its default, and to look up a preference by its stored name.

Today the Prefs header declares keys such as WantEmbeddedRaw, JpegPreview, LayedOutFields and VerifyCopies. Its set returns void, so a failed write to the settings store is silently lost, and a stored value can't be cleared. I am adding three string keys: GPSBabelPath, where an empty value means the program is looked for on PATH; MapTileURL, with {z}/{x}/{y} and an optional {s}; and MapTileAttribution, written as HTML. Their defaults point to OpenStreetMap tiles and its credit. The keys go into all() so that anything that walks the table can find them.

I am changing set to return the bool from Defaults::set, and the comment will point to Defaults::lastProblem. Alongside it I am adding reset, which calls Defaults::remove; find, which maps a stored name to its key or returns nullptr; and value, which returns the stored value by type or the default when the key is unset. Adding the keys to the table is not enough on its own, because the prefs controller keeps one member per setting. I am rewriting it to hold text and boolean keys by name and to build its window rows from a table. DNGConverter is excluded from that, since it only supplies the chooser's start folder. Tests should check that find returns null for unknown names, that value falls back to the default after reset, and that the new keys show up in all().